The checkout request builder tests have grown long and repetitive. Many table rows add nothing new. The "builds from its fields" test checks each getter one by one, which repeats what the encoding tests already cover. The time stamp tests carry their own parsing and time-zone machinery and loop over several named zones. I want a leaner suite that still pins the behaviour that matters: validation order and messages, the exact request the builder produces, and a UTC time stamp taken at build time. It should be easier to read and cheaper to maintain.

Right now `BuildsTheRequestFromItsFields` walks the built `CheckoutRequest` through about twenty getters: merchant, transaction, amount, payment methods, customer info, addresses compared by encoding, and tokenization. It then builds a second, separate "cleared" request and checks more getters on it. The validation table in `ChecksInOrderWithExactMessages` also has rows that repeat neighbours, such as "35 letters" next to "35 accented letters", several extra custom-currency rows, and the smallest `int64` terminal id. The time stamp test loops over five time zones through a `ScopedTimeZone` RAII helper and parses each stamp with a regex and `std::chrono` calendar arithmetic in `parseTimestamp`. All of this is correct, but it is a lot of code for what it proves.

For the build test I'd rather compare the whole encoded request against one expected JSON string. The only thing that varies between runs is `transactionTimestamp`, so a small helper can regex-replace its value with an empty string before comparing. One string then fixes every field, the key order, the `"XPAY"` mapping for Apple Pay, the uppercasing of `usd`, the escaped `https:\/\/` in `shopURL`, and the fact that unset optional keys such as `websiteAddress` are left out. Checking getters can't show that last point. Using the same address for shipping and billing keeps the expected text short, and it still exercises `street2`. For the cleared case, the expected JSON for `validBuilder().build()` shows that an unset customer still encodes as `{"customerInfo":{}}`. After clearing client, email and tokenization on the full builder, I only need to assert that `customerName` is now nullopt and tokenization is absent. The shipping address is still set on that builder, so I shouldn't claim more than that.

For the time stamp, I can drop `parseTimestamp` altogether. `TimestampFormatter` cuts sub-millisecond parts rather than rounding them. So if I format `Clock::now()` before the build and again after it, the three strings all have the same fixed-width ISO 8601 shape, and plain lexicographic `EXPECT_LE` orders them as moments. That replaces the regex and the calendar code with two comparisons. The cost is that the test no longer checks the stamp's format on its own. The formatter test still pins the exact text, so the two together cover it.

The formatter test still needs a non-UTC local zone, so that it proves the output ignores TZ. I'll use a POSIX offset string, `<+0545>-5:45`, rather than a named zone, so it doesn't depend on the tz database being installed. Without the helper class, I save `getenv("TZ")` into a string before calling `setenv`, since the pointer may not survive that call, and restore or unset at the end. All the assertions inside are non-fatal `EXPECT_EQ`, so the restore still runs if a case fails. The epoch-zero row and the `BuilderError` description test can go, along with rows that only repeat a boundary already covered elsewhere.

This trimming should be consistent across the other test files. The flow builder test can probably compare its output against the validating builder's output through the same blanked-timestamp encoding instead of a second hand-written JSON. The "every part" encoding case in the request encoding tests is now covered by the builder test, except for its payment token. The response conversion test could check the merchant as one encoded string and compare the remaining fields together.

What must stay pinned is the check order and the exact error messages, including the byte-versus-character cases with combining marks and emoji. The full encoded request must stay pinned, and so must the empty customer info. The stamp must fall between the before and after times. The formatter must write UTC, and must truncate rather than round, whatever the local zone.